Reading an image today picks the decoder from the file name's extension, so a PNG saved as ".jpg" (or the reverse) is refused with "not a JPEG file (its content is PNG)", and a file of another format gets only a vague extension complaint. Users want such files read by what they actually contain. When a file cannot be read, the message should name the format it really is (BMP, GIF or WebP), or say it is not an image the tool reads, and list the supported formats. The "format not supported" message for output names should also list them.

Right now `readImage` looks at the extension first. A ".png" file goes to the PNG path, which rejects JPEG bytes with "not a PNG file (its content is JPEG)". A ".bmp" or ".gif" file fails early with "unsupported image format '.bmp'", whatever bytes it holds. The content is already inspected enough to say what it is, but that knowledge is only used to word a refusal. I will make the leading bytes choose the decoder. The extension then matters only for writing, where there are no bytes yet to inspect.

Sniffing needs three outcomes. A PNG or JPEG signature goes to its decoder. Any later damage still produces the existing "invalid PNG data", "invalid JPEG data" or "Premature end" messages, and those cases should keep passing. Known but unsupported signatures get "is a BMP file, which is not supported; supported: …". My tests use BMP ("BM"), GIF ("GIF89a") and WebP (RIFF….WEBP). Anything else gets "not an image file the tool reads; supported: …". That covers near misses like "\x89PNX" and two bytes of text. An empty file keeps its "empty" message, and the size, FIFO and folder checks run before sniffing. A one- or two-byte file must not read past its end while I match signatures.

For writing, the extension error becomes "the image format '.webp' is not supported; supported: …". I will build the supported list in one place so reading and writing stay consistent. The CLI test expecting the old '.gif' wording needs updating. Tests should pin down that a JPEG named ".png" decodes with 3 channels and that a PNG named ".jpg" decodes to the same pixels as the original pattern.